The UTF-8 ↔ wide-string conversion helpers live under the Linux platform backend, but nothing about them is Linux-specific. Model code, fuzz harnesses and tests that only need text conversion must still reach into the Linux backend's headers and namespace to get them. The same is true of the line reader and wildcard matcher. I want these text utilities in a shared, platform-neutral home that any layer can include, with every existing caller (backend sources, fuzzers and tests such as the PE version tests) updated. Conversion behaviour, including replacement of malformed input, must not change.

Today `FromUtf8` and `ToUtf8` are declared in `platform/linux/utf8.h` inside `platform::linux_backend`. The PE version tests pull them in with using-declarations and call them unqualified. They build wide file paths for `PeVersionResources::Load`, turn language hex codes into wide table names, and print wide strings in `Describe` and in failure messages. The process, output-file, XML reader, Wine file system and WMI instance builder sources also depend on that header. So do two fuzzers, both of which spell out `platform::linux_backend::FromUtf8` in full.

The helpers are plain text routines. Tying them to the Linux backend makes the dependency graph wrong: a fuzzer for the WQL engine, or the config reader fuzzer, has no reason to know which platform backend exists. The line reader and wildcard matcher already sit at the platform level rather than under linux, and `model/text.h` sits under model. All of them belong together in one base layer. I am moving the conversion pair to `base/utf.h` in a `text` namespace. `LineReader` and `MatchesWildcard` join them under `text` in `base/`, and the old `model/text.h` becomes `base/text.h`.

I could leave a forwarding header at the old path with using-declarations into the new namespace. That would keep the edit small, but it preserves the misleading include and lets new code keep depending on the backend path. Since every caller is in this project, I am updating all of them directly instead. At call sites I write `text::FromUtf8` and `text::ToUtf8` explicitly, so a reader sees at once that these are the shared helpers and not something backend-local. In this test file I also switch the using-declarations to `text::` so they still name something that exists. With the calls qualified they are mostly redundant, which is harmless.

One edge case needs care. In `Describe` there is a local variable called `text` holding the optional query result, and `StdoutConsole::Print` takes a parameter named `text`. Writing `text::ToUtf8(name)` next to a variable named `text` looks like a clash. It is not one: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped and the namespace is found. I still want the build to confirm this in both places rather than rely on reading alone. Behaviour otherwise stays identical. The functions keep their signatures, so `FromUtf8` still accepts the string, `string_view` and `const char*` arguments the callers pass.

Other work follows from the move. The build rules need `base/utf.h` and its source in a target that the Linux backend, the fuzzers and the tests all link against. Any remaining include of `platform/linux/utf8.h`, `platform/line_reader.h`, `platform/wildcard.h` or `model/text.h` needs to be found and updated. `WineFileSystem` now refers to `text::LineReader` and `text::MatchesWildcard`. Code elsewhere that uses those two unqualified inside `platform` will probably break and still needs a look.

No new test is strictly required, since this is a relocation. The existing `Utf8` round-trip test should keep passing unchanged against the new namespace. It covers the empty string, lone continuation bytes, encoded surrogates and code points beyond U+10FFFF being replaced with U+FFFD. The PE version tests exercise the helpers through file paths and string tables and should pass with identical expectations, including the optional real-file check against Wine's kernel32.